The screen tests for the options, updates and loading screens check their screenshots against golden expectations that are stored as text fingerprints. A fingerprint cannot be opened and looked at, so a reviewer cannot see what a screen is supposed to look like. It also gives little confidence that a real change of look, such as a changed letter or a moved icon, gets caught. The screens should instead be compared against golden pictures that people can open and inspect.

Today each screen test takes a screenshot at 1024x768 and hands it to MatchesGolden together with a ".txt" path under kGolden, one each for options, updates and loading. The test card in the engine's golden test is moving from text fingerprints to stored pictures. Its comment now describes a golden picture, and it gains a test showing that the comparison fails on a changed letter or a moved icon but not on noise. Once the shared comparison works on pictures, these screen tests should point at pictures too. Otherwise they keep relying on an opaque digest that nobody can review when it is refreshed.

In this file the change is small: each of the three expectations becomes ".png" instead of ".txt". The screenshot names and the surrounding checks stay as they are, including the slider and checkbox counts, the file contents and the PixelNear probes on the loading bar. The golden files themselves still have to exist. I expect to produce them with POLITY_UPDATE_GOLDEN=1 and look at them before committing, and the old ".txt" fingerprints should probably be deleted. I still need to check whether MatchesGolden picks its format from the extension or always expects a picture. The tolerance it uses for noise is pinned by the engine's new test, so these screen tests only need to match their own pictures.